When the command-line spin and spintax commands analyse an article, every occurrence of a word is offered every synonym from the thesaurus, across all of its meanings and parts of speech. The output is full of replacements that are wrong in context: a noun swapped for a verb's synonym, rare senses such as "vitamin A" offered for "a", and wrong inflections. The commands should offer only the synonyms that fit each occurrence, judged by part of speech, inflection and how the replacement reads next to its neighbours. The old behaviour should stay available through an option, and context scoring should be possible to turn off or point at a different language model.

Today analyseArticle runs synonym discovery and then goes straight to applying the user's --choose pairs. Each token ends up with the group's full synonym list from discoverSynonyms, and nothing filters that list. Discovery now keeps a WordEntry per group when the database has meanings. It also resets each token's Offered, OfferJudged and ContextScore. So the per-meaning data exists, but the CLI never uses it to decide what to offer. That gap is the cause of the bad output.

The filtering belongs in offerSynonyms, which takes the article text, the tokens, the groups and an OfferRules. I will call it from analyseArticle right after a successful lookup. It has to run before the choices loop, because a synonym the user adds is always offered and should not be judged away. Two other approaches are possible: filter inside discoverSynonyms, or judge candidates while spinning. I prefer neither. Discovery has no article text or neighbours to read, and the GUI probably needs the same offer step. So the CLI should call the shared routine rather than grow its own logic.

SpinOptions gets three settings:
- everyMeaning, set by --every-meaning, restores the old unjudged behaviour.
- context, on by default and turned off by --no-context.
- modelPath, set by --lm, defaults to LanguageModel::defaultPath().

--lm takes a value in both spin and spintax, so it joins --choose in the takesValue check rather than the spin-only set. The model is loaded through sharedLanguageModel only when context is on and everyMeaning is off, since everyMeaning skips judgement anyway. If loading fails, I print "Context scoring is off: …" to the error stream and continue with a null model. Part-of-speech filtering should still work without the model, so a missing file must not abort the command.

Tests should cover these cases:
- With --every-meaning, every synonym is still offered.
- With --no-context, no model is loaded, but tagging still filters out wrong-class synonyms.
- A bad --lm path produces the warning but still produces output.
- A --choose synonym survives the filter.
- --lm is accepted by spintax as well as by spin.